Several runtime files each carry their own way of turning a double into a 32-bit integer, with slightly different guards, and the export loop uses a bare cast. I want one shared, well-defined truncation used everywhere, so out-of-range or not-a-number values never reach an unchecked cast.

In RunExport the face loop calls ModelGetFace with `static_cast<int32_t>(frame)`. The frame counter is probably a double. If so, the bare cast is only well defined when the value is already inside the int32 range. Elsewhere the same idea is written several times over. The data table has a file-local TruncateToInt that truncates toward zero, clamps to INT32_MIN/INT32_MAX and maps NaN to 0. The text model reader has TextTokenToInt for floats. The fixed-format code has TruncateClamped, and SetFrameRate does its own clamping. I am moving that single behaviour into a shared number_convert header and pointing every caller at it, this loop included. Callers that need narrower bounds can wrap the result in std::clamp or std::max.

The frame count is probably bounded in practice, so the export output should not change. I still prefer the shared helper over adding a local range check here, because one definition is easier to trust than five. The other call sites need their includes fixed, and I should check that the frame-rate path still sees 0 for NaN and negative input. Tests should pin TruncateToInt itself: NaN gives 0, values at or beyond either limit clamp, and fractional values truncate toward zero for both signs.